Today the computed legs of the plan are a scratch area inside the document. The log window, the printout and the pre-print check each fill it by running the leg computation themselves, and they can disagree or work from stale figures. Printing also writes into the plan even though printing is no edit. Every consumer should read one log, computed from the plan as it stands after each change.

Right now PlanDocument hands out LegsScratch(), a mutable reference to plan_. NavLogModel holds a Plan& and calls ComputeLegs(plan_, status_) inside Recompute. It keeps its own LegStatusTable and counts the unsolved legs from it. The printing entry points take a non-const Plan& and expect the legs to have been computed already. So the legs are state that lives in the plan, and whichever caller ran last owns them. I want the document to own a computed log instead. I'll keep a mutable std::optional<NavLog> and fill it lazily in a const Log() from ComputeLog(plan_). Swap will reset it before the Changed signal fires, so every observer reads the new log. Computing eagerly in Swap would also work, but lazy costs nothing when no one looks.

NavLogModel then takes the document and reads Log() for the legs, the departure caption, the unsolved count and the fuel totals. Its status table goes away. The print and PDF functions take a const Plan& plus a const NavLog&, and the blank form needs only the plan. A test should check that Log() changes after an edit, an undo or a redo, and that an empty route still gives one row.